The site-tracking test tables are harder to read than they need to be. In the site-list loading cases, most rows repeat the stored Config.ini text a second time as the expected value after loading, even though loading leaves it unchanged. That hides the one row where the stored text really changes. Some rows are also wrapped only because of a long row name or a long local name. The wanted result is tighter tables where a row names an after-load value only when it differs, and where each row fits on one line. The tests must check exactly what they check today.

In loadSiteLists_data every ListCase row carries, besides its key, three more strings: stored, shown and storedAfter. loadSiteLists compares ReadIni("b.com", row.key, config()) against row.storedAfter. For "nine values", "six values", "rank leading comma" and "ranks missing", storedAfter is the same as stored, so the value is written out twice. Only "values missing" differs: its "x" comes back as "0". Because of the duplication, two of those rows wrap across lines, and a reader cannot see at a glance that only one row exercises rewriting.

I'll let an empty storedAfter mean "as stored" and note that in a comment on the struct field. The check in loadSiteLists then compares against row.stored when row.storedAfter.isEmpty(), and against row.storedAfter otherwise. The four round-trip rows pass "" and fit on one line. "values missing" keeps its explicit "5,-1,3, -2 ,0,-0,0". I considered a std::optional<QString> or a separate flag. Either one would be heavier than the struct's plain string members and would still need explaining at each row. An empty string is cheap, and the comment covers it.

The sentinel has one limit. A row can no longer expect the stored value to become empty after loading. No current row needs that, since every stored value is non-empty and none is cleared. If such a case ever comes up, the field will need a real optional. I'm noting it in my head, not building for it now.

The other table, for the end-text cases, has the same wrapping problem. The local `nothing` holding "暂无数据" pushes the "wrong types" row onto two lines. It sits beside `done` and is used several times. I'll rename it `na`, which fits the meaning and is short enough that "no reason", "no such page", "not json" and "wrong types" each fit on one line. The row named "Config.ini unwritable" wraps only because of its name, so I'll call it "unwritable". That matches its own mode string and the short names of its neighbours such as "service down". The expected text "更新完毕，数据未能保存：%save" stays the same. Renaming the row changes the data tag, so anything that selects the row by its old name would probably need a look. I don't expect a selector like that to exist.

Nothing outside the test file has to change for this. The struct, the two data functions and the one comparison in loadSiteLists cover it all. The other assertions stay as they are: the shown text with kDash replaced by "暂无数据", the empty first row, the cleared selection and the empty-site-list behaviour.

The test should still pin down the same facts as before. Nine values load as the first seven, and six values show all dashes. A leading comma in ranks shows two dashes. Negative and unparsable values show a dash or zero while keeping the stored text, except that "x" is rewritten to "0". In every case the stored key afterwards either equals the input or equals the explicit rewritten value. Running the suite after the edit should give the same row count and the same passes. The only visible difference is the one renamed data tag.